The export jobs source still includes the list-export header by its old bare name. That header now lives under a core directory, next to the saved-list and rate-tab headers, so the file no longer builds. It should build against the new layout. Its short helpers should also be kept in the project's current formatting style.

This file includes "listexport.h" with no directory prefix. The shared list code, ListExport with csvHead and ExportFile, now probably sits under core/. The related headers are reached as "core/ratetabs.h" and "core/savedlist.h" elsewhere. I change the include to "core/listexport.h" so the path names the directory it lives in. I don't add an include path that would let the bare name resolve again, because that hides the module split the other files now spell out. "longjob.h" and the optional "xlsxexport.h" under METRINO_XLSX stay as they are. Whether those moved too still needs a look.

While I'm in the file, I collapse the one-line bodies of open and write onto single lines, matching the wider line limit used across the tree. Behaviour is unchanged. open still opens the file and writes the CSV head from headers. write still compares the bytes written with lines.size(). No new test is needed. The existing CSV export checks, such as the day's CSV rows with their BOM-prefixed header, should still pass unchanged once the build succeeds.